Drawing the orders of a run — the answer arrangement, the question step and offset, and the start question — can only be done through a full TestNach. That means building a whole run with content and services just to check how the questions and answers will be shuffled. The mapping from an asking position to a question is also computed by hand in more than one place. I want the order logic usable and testable on its own, with one shared definition of the position-to-question map. The draws, results and asking order must not change.

Right now TestNach::GenerateOrders seeds the random source through svc.random and throws away a d10 number of draws. It then calls ShuffleAnswerOrder and sets OrderStep and OrderOffset from setting(ShuffleQuestions) and setting(FirstQuestion). ShuffleAnswerOrder and TakeUnusedDigit read AnswerCount and setting(ShuffleAnswers) straight off the run. The orders test works around this by constructing a TestNach from fake services and TestContent, then poking QuestionCount, AnswerCount and Settings[0], [1] and [30]. To get the asking order it loops over Position and calls SelectQuestionIndex, which also runs ShowAnswerKey(2) as a side effect. The formula (OrderStep * position + OrderOffset) % N, with 0 mapped to N, is written out both in SelectQuestionIndex and in ComputeScore.

My plan is a small RunOrders holder in run/orders.h. It takes a random pointer, the question and answer counts, and the three settings, and exposes AnswerOrder, UnusedDigits, OrderStep and OrderOffset. The generation code moves into it with only the inputs renamed to members, so the sequence of draws stays exactly as it is. TestNach::GenerateOrders then builds one from svc.random and its own counts and settings, runs it, and copies the four results back. I considered passing parameters to the existing TestNach methods, but that still leaves the test needing a full TestNach. A separate value type is what lets the test drop TestContent and the settings array.

Next to it I add a free function, questionAtPosition(position, step, offset, questionCount), for the shared mapping. SelectQuestionIndex and ComputeScore both call it, and the test can use it to build the asking order without touching Position or the display. The edge case is the zero remainder: when step*position+offset is a multiple of N the result has to be N, not 0, and keeping that inside the one function means no caller can lose it. The start-question reduction, where a value past the byte range wraps like any value above N, moves over unchanged.

The order test gets rewritten against RunOrders. askingOrder becomes const and uses questionAtPosition. The system-generator test now sets run.random directly instead of svc.random. The existing expectations should hold with no edits: fixed fake draws must still give the same answer orders, steps, offsets and asking orders. In the system-random loop the step must still come from the allowed primes. Any difference there would mean the draw sequence shifted during the move.